The generation tests check byte-exact files only for small demo exercises. Nothing confirms that a real generation run, for the revenue file and for the next exercise's forecast, produces the same rows, tables and output files as running the given statements directly. We need that guarantee on real databases before trusting the generator for more cases.

Today the generation test file pins byte-exact output for small exercises and checks individual revenue registers per bimester, such as the values on "1.7.1.3.50.0.1". That tells me the formatting holds. It does not tell me that what the generator queries and writes agrees with what the reference statements produce across a whole exercise. The unpaid-commitment and custeada tests are getting the same kind of check, through a shared helper in "diferencial.h". So I add one GeraTest case that reuses that helper instead of writing its own comparison.

The new case runs exercicio() and compares bimester 2 against DataFinal(2) under the label "receita". It then runs exercicioSeguinte() and compares bimester 6 under "receita com o exercicio seguinte", so the next-year forecast path is also covered. Each bimester comparison shows two success dialogs, so the test should expect kSucesso four times in total. That pins down that no run failed silently while the comparison passed.